Every SQLite database we open waits a fixed five seconds on another program's lock before failing with "database is locked", and callers cannot change that. Callers need to choose that wait, for instance so a test holding an exclusive lock fails at once rather than stalling.

Today the SqliteNames constructor calls sqlite3_busy_timeout on the fresh connection with a literal 5000, and nothing later touches it. The locked-database test therefore sits through the whole wait on every locked statement. I want the value named once as kBusyTimeout in the shared store header, used by the constructor as the default, and adjustable afterwards through an override of the store's virtual SetBusyTimeout. Server backends keep the base class's do-nothing version, since a server waits as it is configured.

In SqliteNames the override calls requireOpen first, so a closed store throws instead of touching a null connection. It casts the milliseconds to int for sqlite3_busy_timeout. A zero value makes a locked statement fail immediately, which is what the test sets. NamesDatabase remembers the value and passes it on at every Open, so it can be set before the file exists. The test should show that a run against an exclusively locked file fails without waiting and succeeds once the lock is released.